When a loopback recording's clock changes mid-run, the analysis can treat the stretches before and after the change as one line if their places on the run's clock happen to lie a whole number of frames apart. A small clock step, for example 41 ppm after step 149, should still be reported as two segments with nothing damaged.

The real fix belongs in the code that builds whole-frame lines. Today it joins consecutive stretches on the gap alone, so it needs to know which stretches keep the clock and refuse to join one whose own clock stands off. That code checks against its own 0.05 "whole frame" slack. Here, `followed` tests a loopback's whole-frame jump against a bare 0.05 plus three times the point's spread. Both values mean the same thing: bursts timed to a hundredth of a frame. So I'm moving the value into one shared constant, `loopbackWholeSlack`, next to `ClockPoint`, and using it in both places so they cannot drift apart.

While I'm here, I'll untangle the early exit. It currently returns `clockChanges && tight` when `available == 0 || (clockChanges && tight)`, which hides two separate cases. It becomes two plain returns: true for a tight whole-frame shift when the clock changes, then false when nothing follows. The behaviour is the same, and the `whole` test with `wholeFrameSlack` stays as it is. The new hostile case `ClockStepsBy41ppmAtStep150` should pin down two segments with "damaged 1: none", and the existing `ClockStepsMidRun` case must still pass.